The Internet dialog only works over IPv4. The server side tells the player only an IPv4 address, so someone whose machine has only an IPv6 address, or both, cannot pass the IPv6 one on. Connecting by address turns down anything that is not IPv4. Connecting by name never tries a name's IPv6 addresses. The dialog should show the IPv6 address too, on a second line under the IPv4 one when both are known. It should accept an IPv6 literal, with or without brackets and surrounding spaces, and remember it in its normal written form.

Today the dialog writes the Address line itself from `addressLine(localAddress())`, which takes a single optional string. In `connectToServer` it parses the typed text with `QHostAddress` and fails unless the protocol is IPv4. A host name is resolved with `QAbstractSocket::IPv4Protocol` forced. `InternetDialogState` knows nothing about local addresses, so IPv6 is shut out in three places at once, and the state's tests cannot say anything about how an address is read.

I want the state to own both jobs. It should take the local addresses through `setLocalAddresses` and hand back `addressLines()`, so that `refresh` just copies the two lines into `id::Address` and the new `id::Ipv6Address`. The state's layout can then decide whether the second line is on show. `pressConnect` should return a parsed `address` on the `ConnectStep` when connecting by address, and the dialog only turns it into a `QHostAddress`. I could keep the parsing in the dialog and only lift the IPv4 check, but then the rules for brackets, spaces and the remembered form would live in Qt code that only the slower loopback tests can reach. Keeping them in the pure state lets these table tests pin them down. For names, I drop the forced protocol and let Qt try each resolved address in turn.

On layout, the IPv6 line belongs to the server group. It shows only while the server is idle and both addresses are known. While waiting, only the status line shows, as before. A client never shows it. `id::Ipv6Address` has to join the set of controls whose visibility switches, so every case checks that it is hidden when it should be. The existing cases build the state without addresses, so they still expect only the old five server controls.

The connection case shows the edge cases I care about. The text " [2001:0DB8:0:0:A:0:0:1] " has spaces, brackets, upper-case hex and two runs of zeros of equal length. The target stays the raw typed text, cut to 255 characters, so by address its size is 25 rather than the 23 of the old over-long IPv4 text. `address` is set only when connecting by address. What gets remembered in `LastConnection.ip` is "2001:db8::a:0:0:1": lower case, leading zeros dropped, and the first of the tied zero runs compressed. Picking the first run on a tie is the detail most worth pinning.

The old `addressLine` expectations go, since that function is replaced by `addressLines` with a first and second line. Their cases probably belong with the tests of `addressLines` and `clipboardAddresses`; that still needs a look. The dialog test now compares against `addressLines(localAddresses())`. The server side also has to listen on both families for the loopback tests to pass, and that is in the Qt dialog's `startServer`.

The tests should fix four things: which controls show with and without both addresses, that a bracketed, padded, mixed-case IPv6 literal parses, the canonical form that is remembered, and that a host name carries no parsed address. The Qt tests should cover reaching a server over IPv6 loopback, skipping where that loopback is unavailable, and a name that falls back from a refused address to the next one.